The deletion crash-trial test aims its kills at twice one deletion's length, measured from a few timed runs at the start. When the machine is busier than it was during that timing, or quieter, every kill can land on one side of the commit, or too few land inside the deletion. The test then fails because of the machine's load, not because of anything wrong with deletions. The test should keep trying, with its aim adjusted, until both kept and deleted outcomes have been seen and enough kills have landed inside a deletion, up to a fixed limit.

The test picks its orders from makeOrders(trials + timedRuns). It runs crashTrials with a window of 2 * spanMs + 1 and maps each trial number to orders.at(trial + timedRuns). Each trial uses up one order, because a deleted order cannot be deleted again. The test counts kept, deleted and insideDeletion. Its later claims, probably that both sides of the commit were tried and that enough kills landed inside, depend on spanMs still being accurate during the trial runs. A load change between timing and trials moves the real deletion length away from spanMs, so one of those counts can stay at zero, or insideDeletion can stay low.

The new shared helper crashTrialsUntil tops up with more trials under the same window until enough() holds. That is the right fix for the save tests, where only the inside count matters. Here the same window does not help when every kill lands before the commit: more tries at a window that is too short give the same result. So I keep the first crashTrials call and then loop for at most spare extra trials, steering the window each time. If nothing has been deleted yet, I double the window. If nothing has been kept, I halve it, never going below 1. Each extra trial runs as crashTrials(1, windowMs, ...) with its own seed, 20261212 + extra + 1, so each one draws a fresh delay instead of repeating the first draw of the base seed. The loop stops once kept and deleted are both nonzero and insideDeletion reaches trials / 4.

Every extra trial needs an order that has not been used. I reserve spare = trials more orders and check for trials + spare + timedRuns of them. I replace the index arithmetic with a running counter, next, that starts at timedRuns. The trial's own number is then ignored, since the extra calls to crashTrials all number their trial from zero.

What should stay pinned down: every order still ends either wholly on the board or wholly in the log, stock stays true after each trial, and the recorded kept, deleted and insideDeletion properties show the top-up reached both sides. A loaded run should pass without weakening the assertions that follow. The other tests that use the same helper need their order counts raised in the same way, for example the settlement test now creating 2 * trials + 1 orders.